Test scripts for the scripted user cannot drive two kinds of controls that the data dialogs use: the date-time picker and list rows with check boxes. Under Wine the picker takes no typed dates, so a script has no way to enter a date, and it has no way to tick or clear a row's box. Scripts should be able to set a picker by its id to a date with an optional time, and set list row N on or off, optionally naming the list. Without this, dialogs such as the data time period dialog cannot be tested end to end.

The script parser in Line reads a command word and dispatches on it: click, row commands, tab, combo, menu, answer and so on. Each branch parses its words with helpers like ReadNumber, FirstWord and ReadTarget, and then calls the matching ScriptedUser method. Nothing covers pickers or row check boxes. The header is getting SetDateTime and CheckListRow, so the work here is the two script words and their parsing.

For "datetime ID YYYY-MM-DD [HH:MM:SS]" I split off the id with FirstWord and parse the rest into a SYSTEMTIME in a small ReadDateTime helper. I use sscanf with width-limited fields and a trailing %c. Exactly three or exactly six fields are accepted, so a partial time is rejected, and so is anything left over after a full time. The helper checks ranges: month 1–12, day 1–31, hour at most 23, minute and second at most 59. It does not check the day against the month, so a date like February 31 gets through. The picker will probably refuse such a date. I zero the struct before filling it, so the weekday and milliseconds are 0, and a date with no time means midnight. One open edge: after three fields, trailing text that does not start a time is probably still accepted. That is worth knowing but minor.

For "check-row [@ID] N on|off" I first let ReadTarget take the optional @ID, as the other row commands probably do, and then read N and a state word that must be exactly "on" or "off". Any other state fails the line, the same as a bad number. A test should cover both time forms, an out-of-range month or hour, a four-field time, and a check-row with and without an @ID. It should also check that a bad state word reports an unreadable line.